The import-commit test that makes each file operation fail in turn is stricter than the save logic it checks. It requires every injected failure to refuse the import and leave memory and files untouched. But once a table's new file is in place, the change is already on disk, and a later failing step is not a failed save. The test should accept either outcome: the import landed whole, exactly as in an unfailed run, or it was refused with everything as before. A refused save should also always give a reason, not a blank after the colon.

Today the test first counts the file operations in a clean commit. It then replays the commit once per operation with failAt(n). Each time it expects done to be false, a message starting "Nothing was imported: ", files equal to `before`, memory equal to `memory`, and no expense.txtbk or income.txtbk files. That treats a failure after the new file has replaced the old one the same as a failure before it. Those late failures happen where the table's save has in effect already succeeded. Rolling back at that point would mean undoing a committed write. The honest result is "done", so the test's claim is wrong, not the code.

I'll change the test to capture what a successful commit produces: `filesAfter` from snapshot() and `memoryAfter` from memoryOf(ctx), taken in the counting run. For each failing n, a done outcome must match those exactly. A refused outcome keeps the old checks on message, files and memory. The test must not become vacuous, so I'll count refusals and require more than four. The failures before each new file is in place still have to be real import failures. I'm dropping the explicit .txtbk checks and relying on the snapshot comparisons. I still need to check that snapshot() sees those backup names, or that a late failure leaves no backup behind. I'm also dropping the line that rewrites expense.txt with its own bytes, which seems to do nothing.

Making the save path ignore every late failure internally is a different problem. The test should state the invariant, whole or nothing, and not pin down which operation index flips the outcome.

On the production side, a failed Save currently builds its message only from table().errorText(). When the refusal comes from the income or expense object itself, or the table has no text, the message ends in an empty reason. I'll prefer the object's own description (ErrorDescription() for expenses, ErrDesc() for income). Failing that I'll use the table's error text, and failing that a fixed "the table file could not be written".